Path handling in the unzip code is hard-wired to Linux. The program's own directory is found by reading /proc/self/exe, and "full path" checks only test for a leading '/'. This logic should live in one shared place so the archive-type code and its callers behave consistently and can later run on other platforms.

Today ProgramDirectory reads the symlink /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails. Otherwise it cuts the path at the last '/' and keeps "/" when the executable sits at the root. That needs unistd.h and climits, and it only works where /proc exists. Similar one-off checks elsewhere, such as the span stream constructor and the command-line Absolute helper, test fileName[0] == '/' by hand. I want these in one sys paths module: ProgramFile, DirectoryOf and IsFullPath. ProgramDirectory then becomes DirectoryOf(ProgramFile()), and the POSIX headers can come out of this file.

Edge cases to keep: failure to find the executable should still give an empty directory, not throw. A program at the root should still give "/", and a bare name with no slash should give an empty string. Tests should pin exactly those cases for DirectoryOf, plus IsFullPath on empty, relative and rooted strings. The other call sites should switch to the shared helpers in the same change.